A snapshot of an inventory can be missing data. When another program has put the file in WAL mode, rows it committed into the log are not in the snapshot. A snapshot process killed mid-copy can also leave its copy in the spool folder, and a full disk or a missing or refused folder is reported as a failure of the inventory file. Snapshots should hold every committed row in any journal mode, leave nothing behind, and report the real cause.

Today Snapshot copies the file's bytes through CopyStateTo under the shared lock, and removes the copy from the folder once it is made. In WAL mode that byte copy only has the main file, so every commit still in the -wal log is missing. Because the private copy has no log of its own, the engine cannot recover those rows from it. The copy also has a name on disk while the slow work runs, so a kill at that point leaves a file in the folder. WriteAll throws its own WriteFailure, so the caller cannot tell "no room" from a read failure.

My plan is to keep the byte copy wherever it is still valid: CopyCommittedBytes does CopyStateTo and returns false in WAL mode. In that case CopyRowsOf fills an empty copy with the source's rows, quoting table names as it goes. The engine reads the key's salt when the key is set, so a copy that is filled later has to be keyed afterwards. For that I split OpenKeyed into OpenHandle and UseKey. The copy loses its name before anything slow happens, and the next snapshot sweeps up whatever an earlier killed one left. To report failures correctly, WriteAll, CopyBytesTo and CopyStateTo return an errno instead of throwing. CopyTo throws WriteFailure itself, and SnapshotFailure decides whether a failure names the folder or the inventory file.

The tests should cover several cases. Rows another program commits into the log, with checkpointing off, must appear in the snapshot, with no copy and no log left in the folder. A helper process killed while its copy is open must have its leftovers swept by the next snapshot. A write with no room, probably forced through a file-size limit, must be reported as such.